Requests with perfectly ordinary long values are being refused. A Host header longer than 255 bytes becomes SERVER_NAME, and a long request line gives DOCUMENT_URI or PATH_INFO of more than about 1280 bytes. Either one pushes the value past its kept capacity, and the request gets no answer. The limits are based on file-path lengths instead of what web servers actually pass through. They should follow server limits: the header and request-line sizes that Apache (8190) and nginx accept, and PATH_MAX for the document root. Only values a server could never send should be turned away.

Today the kept params use three sizes: 255 for SERVER_NAME, 1023 + 2 + 255 for DOCUMENT_ROOT, DOCUMENT_URI and PATH_INFO, and 8191 for QUERY_STRING. take_value sets the name's too_long bit once a value passes its entry's capacity, and the connection tests expect no answer then. The path sizing assumes those values only matter as file paths. That is wrong for SERVER_NAME, which can be the visitor's Host header, and for DOCUMENT_URI and PATH_INFO, which come straight from a request line or an include's URI. I want one request_value_capacity of 8190 for SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING, matching Apache's request-line limit. DOCUMENT_ROOT, which %DR prints, gets its own document_root_capacity of 4095, the PATH_MAX bound.

Those sizes break an assumption in the layout. kept_bytes_capacity is twice the sum of the capacities, so a value sent twice still fits, and it now comes to well over 0xffff. The static_assert that a start fits 16 bits would fail. Shrinking the limits back to satisfy it would defeat the point, so I'll make start and size std::uint32_t and drop the assert. The casts in end_name and take_value have to widen to match, or the stored values get truncated. kept_params grows to nearly three times its size, but bytes stays last, so the comment about its length byte landing on the next connection's page still holds. The kept table in the reader switches to the new constants, and the old three constants go away.

The tests should pin each boundary exactly. SERVER_NAME and QUERY_STRING should be handed at 8190 and refused at 8191. PATH_INFO should be refused at 8191, DOCUMENT_ROOT handed at 4095 and refused at 4096. The case with every value at its capacity, each sent twice, is the one that proves the doubled buffer and 32-bit offsets hold up. The test harness's value_limits map needs the same numbers.